Two problems in the problem trainer. First, the promotion choice box does not reach the board. When a pawn is dragged to the last rank, the board may promote it to something other than the piece picked in the box, while the judging of moves works from the picked piece. Second, when a problem has no mate in the stated number of moves and no slightly longer mate is found, the message ends with a flat "kein Matt." This overstates what was checked. The message should say how far the search went, and the board's promotion should always match the choice box.

In `BuildWindow` the `promotion_` combo box is created, but nothing connects it to `board_`. The judge takes the promoted piece from that box. The board, though, promotes a dragged pawn to whatever it uses by default, probably a queen, but I haven't confirmed that. So if the user picks a knight, the move on the board and the judged move can disagree. I'll set `board_->SetPromotionPiece('Q')` up front and update it on `currentIndexChanged`, indexing "QRBN". The index can be -1 when the combo is empty, so I'll clamp it to 0..3 with `std::clamp`, which needs `<algorithm>`. I still need to check that the combo's items really come in the order Q, R, B, N. Otherwise the mapping is wrong.

In `Open`, when `ShortestMate` returns 0, the code tries `AttackerMates` for k from `moves_ + 1` up to `std::min(moves_ + 2, 6)`. If nothing turns up, it says "kein Matt in N: kein Matt." That claims no mate exists at all, but only a few extra moves were searched. I'll lift the bound into a named `limit` and fold `shortest == 0` into the loop condition, which behaves the same. Then I'll build the message in pieces. The base text says there is no mate in N. If a longer mate is found, it adds "; das kürzeste Matt: Matt in %1.". If the search actually covered more moves, it adds ": kein Matt, auch nicht in %1." with the limit. Only when `limit` is not above `moves_`, meaning `moves_` is already 6 or more and the loop never runs, does it keep ": kein Matt.". I'm choosing this over one fixed sentence because it keeps the claim honest in all three cases.

This is the only edge where nothing extra is searched. Saying "auch nicht in" there would name a count that was never tried.

For the test, I'll add a collection entry that uses Lasker's three-mover with a stipulation of 2. After `Open(2)` the message should read exactly "Dieses Problem hat kein Matt in 2 Zügen; das kürzeste Matt: Matt in 3 Zügen.". The unsolved filter will now list both 1 and 2, so that expectation changes too.